When the keyboard's active profile changes, for example from the tray menu, the user gets no on-screen confirmation. We want a short, unobtrusive notice in the same look as the app's popups. It should appear without stealing focus, vanish by itself or on a click, and be recorded instead of shown during action recording.

Today this header offers only the modal CPopupDlg and AskWithPopup. Both take the focus and wait for a button, which is wrong for a transient "profile changed" message. The tray is gaining profile entries and a "Show profile changes" toggle, so it needs something fire-and-forget. I'm adding a small CBitmapDialog subclass with a ShowFor(ms) method, and a free function ShowNotice whose default duration is a shared constant. The window is a frameless tool tip that stays on top, does not accept focus and shows without activating. It is centred horizontally and sits a fixed gap above the bottom of the available area. A mouse press closes it early.

Calling ShowNotice repeatedly must not stack windows, so a static QPointer keeps the notice currently shown. A new call closes it first. Each notice deletes itself on close, and the QPointer then clears by itself. While the action record is active, ShowNotice writes "notice caption: text" and returns null, which keeps recorded runs deterministic. Without a display it also returns null. Tests should check the record line and that a second call replaces the first notice rather than adding another.